The stress test that runs the faulty gauges together (CatchesAndNamesEachFaultyGauge) is unreliable under sanitizer builds. Its memory limit is 256 MiB, but a sanitized gaugehost keeps about 300 MiB resident by itself. Healthy gauges can then trip the memory check, or the Hungry finding says the wrong thing. The limit should sit well above a sanitized host's baseline, and the Hungry gauge should still be caught and named.

The test passes "--memory 256" and expects Hungry's finding to read "more than 256 MiB resident". A sanitizer build of gaugehost holds roughly 300 MiB resident with nothing loaded, so at 256 the memory check can fire for reasons that have nothing to do with the gauge. Raising the limit to 512 leaves clear headroom over that baseline. The expected message text has to change to "more than 512 MiB resident" at the same time. A comment should record why the number is what it is, so nobody lowers it again.

A higher limit means Hungry takes longer to cross it. At four megabytes a frame it might not get there within the 150 frames the test runs, so it should grow by sixteen megabytes a frame instead. That should cross 512 MiB well inside the run, even with the sanitizer baseline added. I prefer this to adding frames, which would slow every other gauge. The test should still pin down the exact message for each gauge. Separately, the fake source decides staleness when it polls, not on every stale() query, so it behaves like a real source.